Exporting a BVH file onto an existing file the user has write-protected replaces it anyway. The export writes a temporary file beside the target and renames it into place, and a rename only needs permission on the folder. So a file marked read-only (0444), sitting in a writable folder, is overwritten without complaint. That is wrong: a file the user may not write should be kept, and the export should fail. When a write is refused or fails, the console should also say why (permission denied, read-only file system and so on), instead of only reporting that the export failed.

Today ReplacingFile::open rejects only an empty target or one ending in '/'. Past that it creates a hidden temporary file in the target's folder. commit flushes, closes and renames the temporary over the target. Nothing checks whether the target itself may be written. Because rename(2) needs only folder permissions, a write-protected file in a writable folder gets silently replaced with a new inode. When something does fail, the caller learns only "false". failed_ is a bare flag, and errno is gone by the time the export thread reports.

I want a free function, mayReplace, that every temp-and-rename writer can share. It stats the target. A missing target (ENOENT) is fine. A directory fails with EISDIR. Otherwise faccessat with W_OK and AT_EACCESS decides, so the check uses the effective user and groups and leaves errno meaningful (EACCES, EROFS, ETXTBSY). open calls it before allocating the buffer or creating anything, so a refused target leaves no temporary behind. commit calls it again just before the rename, because the target may appear or lose its write bit while a large take is being written. A directory already at the target should keep failing the export, as it does today, and still produce no file. I keep documenting that the rename breaks hard links and replaces a symlink rather than following it, so no one mistakes this check for write-in-place semantics.

To report the cause, a private fail(int) records the errno of the first failure only. Later errors, such as the unlink path, must not overwrite it. open's error paths, flush's write errors, close, the mayReplace checks and rename all go through fail. I expose error(), failed() and errorText() using std::generic_category's message. ExportBvh::writeThread then prints "BVH文件无法写入：" with that text when open fails. Other writers built on ReplacingFile probably deserve the same message, and that still needs a look.

The test must run as an ordinary user, because root passes the access check. It hands the file over, sets it to 0444 and makes the folder 0777, then skips if it cannot drop privileges. It should check that the export fails, that the console carries the message, that the file still reads "old", and that no temporary file remains.